The rule for whether a card describes a person, meaning IsIndividual is "Y", is now written out separately in several places: the search filter, the contact writer and the matching code. These copies could drift apart. Each place should get the answer from the card itself so all of them read it the same way.

In this file an anonymous-namespace helper, isPerson, compares card.IsIndividual against "Y". searchFilter calls it twice. If the card is a person with any name, the filter matches LastName and FirstName together. If it is not a person and has a last name, it matches that last name as a CompanyName. The contact writer has an identical private isPerson. The company-file matching code writes the comparison inline in existingMatch. So the same rule lives in three places. I am making it a const member of CCard, next to the field it reads, and dropping the local copies. A shared free function in some utility header would also work, but the card already owns IsIndividual and defaulted operator==, so a member is the obvious place for it.

Behaviour must not change. A card whose IsIndividual is "N", empty or anything other than "Y" still counts as not a person. In existingMatch the separate "N" branch stays as it is, because neither "Y" nor "N" is a third case that still has to fall through. A test should pin down which searchFilter clauses come out for "Y", "N" and blank cards, including a person card with both names empty.